The calculator has sum and product over an index, but it cannot integrate, differentiate or find a root. Users want to write an integral over x from a to b, where a limit may be inf or -inf, the first or n-th derivative at a point, and a zero of a function. They should be able to call these as ∫, integral or integrate, deriv or derivative, and root or solve.

Today the function table in this file ends with the series rows, CNodeSum and CNodeProduct. Each row lists its names, an argument signature such as "k, start, end, [step,] term", and a help line. Like those, the new operations bind a variable in their first argument, so I give them the same kind of row. That is one row each for CNodeIntegral, CNodeDerivative and CNodeRoot, which come from the new header language/calculus_nodes.h. Root has two forms, a start point or a low/high bracket, so its signature and help text cover both. The integral's help text states that a limit may be inf or -inf.

The rest of the project has to follow. That means Integral, Derivative and Root operation kinds and names, and the new statuses for inexact results, no convergence, no root and non-differentiable points. The highlighter has to treat ∫ and ∞ as symbol words and expect an index after these functions, and index-variable collection has to go through CNodeCalculus. The keywords test should now expect 46 functions and every new name. The status tests should pin the exact messages.